The screenshot tool can show the main pages, the settings window, the analysis windows and so on, but it cannot show the combat tab with a report evaluated and a fighter's details open. The details panel on that tab is exactly where the captions ran into their values under the main window's style sheet, so that fix can't be checked by eye. I want a new choice, "kampfbericht", that takes a report file as a further argument, loads it into the combat tab, evaluates it and selects a fighter row, then screenshots the result like the other choices do.

Today the tool's main checks the first argument: named choices open their particular window, and anything else non-empty is read as a page index for PageControl1. So I can reach the combat tab, but only empty, with no report loaded and no fighter selected. The details box only fills in once a fighter row is selected. The caption/value overlap came from the scroll box not passing its small font down to its children, and that only shows when values are present. That fix now sets the font on each row's labels, and the grid uses the same size.

I add a "kampfbericht" branch that runs only when there is a third argument. Without the file the choice is pointless, so it falls through to the page-index branch. The branch takes Kampfberichtseite from Form1 and switches PageControl1 to index 1. It reads the file named in argv[3] as UTF-8 into the Memo1 text edit, clicks SpeedButtonAuswerten, and waits on AuswertungFertig with a QSignalSpy. I drive it through the widgets by object name, not a dedicated entry point, so the screenshot goes through the same path a user's click does. The regression test already reaches these widgets the same way. The evaluation is asynchronous, so I wait up to 20000 ms. If the file fails to open, evaluation runs on an empty memo, and a timeout still lets the screenshot happen. Afterwards I select row 1 of StringGrid1, guarded in case the table isn't found, and that fills the details panel.

For tests, the page test should select every fighter row in turn and run the pixel check after each, and insist on more than five rows. That pins down that no fighter's details produce overlapping text. The header comment of the tool needs a line describing the new choice.